The coil signals window can't be translated. Every piece of user-visible text in it is fixed English that Qt's translation tools never pick up. That covers the window title and accessible name, the Diagram menu and its Save as and Copy items, and the timing diagram's accessible name. It also covers the "No steps yet" description, the PNG and SVG filter names in the save dialog, and the title written into exported SVG files. The rest of the program is being made translatable, so this window should follow. Users running a localized build should see these strings in their own language, and screen readers should announce them in that language.

Right now CoilSignalsWindow and CoilSignalsView build every visible string with QStringLiteral. That produces a compile-time QString that lupdate never extracts and QTranslator never touches. So the window title "Coil Signals", the accessible names, the "&Diagram" menu with "&Save as..." and "&Copy", and the fallback description "No steps yet" all stay in English whatever translator is installed. The same is true of the SVG document title that goes to platform::onDemand().svg(). The other forms are moving to tr() and QCoreApplication::translate at the same time: the main form's menus, the about box, the platform loader errors, and the box role names. This window is one of the remaining gaps.

Both classes are QObject-derived widgets, so inside their members I can just call tr() and the strings land in the CoilSignalsWindow and CoilSignalsView contexts. The awkward case is diagramFileTypes(), a free function in an anonymous namespace with no tr() of its own. I could use QCoreApplication::translate with an ad hoc context, the way the platform loader does. But these filter labels belong to this window's save dialog, so CoilSignalsWindow::tr keeps them in the same context a translator sees for the menu and title. That only requires the class to carry Q_OBJECT, which it probably does already since it is a window with actions; I'll still check the header. The glob patterns "*.png" and "*.svg" stay as QStringLiteral. They are machine-read filters, and translating them would break the dialog's filtering. The object name "CoilSignalsWindow" stays literal for the same reason, since it is an identifier and not text.

Evaluation order is one edge case. diagramFileTypes() is called at save time, not at static initialization, so tr() runs after the translator is installed. That is worth keeping: if the list were ever cached in a static, it would freeze in whatever language was active at first use. Likewise the title and menu strings are set in the constructor and won't change if the language switches at runtime. Nothing here handles LanguageChange, and I'm not adding that now. The SVG title will now carry the translated window name. That is reasonable, because the file is a user-facing document.

m_history.describe() produces the per-step description, and its wording comes from the core. Whether that is translatable is separate from this window and needs its own look. Here I only wrap the empty-history fallback. The keyboard shortcuts use QKeySequence::Save and Copy, which are already platform-localized, so they stay as they are. The translation source files will need regenerating so the new CoilSignalsWindow and CoilSignalsView contexts appear.

A test should install a small translator carrying entries in these contexts. It should then check that windowTitle(), the menu texts, accessibleName(), and the empty-history accessibleDescription() come back translated, and that the file type patterns remain "*.png" and "*.svg".